The client's settings keys ("updateserver", "website", "ipmethod", the indexed domain keys, the ignore list, the update record) are spelled out and defaulted separately in several update sources. Each reader repeats the key names and fallbacks, so they can drift apart. Settings access should be defined once, so every reader agrees on names and defaults.

In the endpoints file, a local helper Configured reads a text key from SettingsFile and falls back to kDefaultUpdateServer or kDefaultWebSite when the stored value is empty. The same kind of literal-key reading is repeated elsewhere. The update thread reads "password"/"first_level"/"second_level" and "ipmethod". The fresh IP update reads "numofdomains". The address filter reads "ignoreip" and "numofignoreip", and the status lines read "updatedip" and its time fields. I want all of these readers to go through the shared ClientSettingsView schema type. Then UpdateServer() and WebSite() simply ask that view, and Configured goes away along with the direct SettingsFile include.

The view has to keep the current rule: an empty stored host means the default applies, not an empty host. A test should pin that for both the update server and the web site. It should check that a configured value is returned unchanged, and that a missing or empty one yields the default. Callers such as Report in the update thread build URLs from UpdateServer(), so they depend on that rule holding.